The modules-definition dialog inherits its table data and handlers, with virtual overrides for the combo and click handlers. It should hold that data as a plain member instead. A module or submodule choice in the slot table must still rebuild both tables' rows.

Today TSlot_Table_Model::setData defers a drop-down choice with QTimer::singleShot and then calls Data.ASG_SlotModuleComboChange on its TModules_Def_Tables reference. That only rebuilds the view rows because the dialog inherits TModules_Def_Tables and overrides the virtual handler with a wrapper. I am turning the dialog's base into a member, Tables, and making those handlers non-virtual. After that, the model's Data reference reaches only the core, so a choice would change the data without the dialog rebuilding its rows.

I could give the model a pointer to the dialog, but that ties a table model to one window. I prefer to pass the model a callback, TChoose, taken in the constructor and moved into a member. The singleShot lambda then calls Choose instead of the core. The dialog passes a lambda that forwards to its own wrapper.

The early return when the same text is picked again stays as it is. The model still uses Data for cell text and for edit-done calls. The parameter model, the delegates and the dialog's destructor comment must now refer to Tables.

A test should check that choosing a different module runs the callback once, after the editor closes. It should also check that picking the same text again leaves the callback uncalled.